Each series class that resets its own state after Clear (pie, 3D palette, 3D grid) repeats its own guard against OnClearValues freeing the series. This is easy to get wrong in new classes. Clearing must never touch a series that its handler has freed, whether the handler frees the series itself or the window that owns it.

Today TPieSeries, TCustom3DPaletteSeries and TCustom3DGridSeries each override Clear. Each one builds a TFreeWatch on itself when OnClearValues is assigned, calls the inherited Clear, and only then clears FAngles, drops a generated palette, or, when not loading, sets the X order to loNone. Because grid derives from palette, the watches nest. The same pattern is copied in every class, and a class that forgets it touches freed memory. I also want to cover the case where the handler deletes the owning form rather than the series.

I'll give TChartSeries a protected virtual AfterClear that its Clear calls last, after NotifyValue, the function's Clear and the repaint. The three subclasses then override AfterClear, call the inherited one first, and drop their FreeWatch includes. I still need to check that the base Clear returns before its tail when the series is gone. The destructor also clears, and there the subclass overrides no longer dispatch, which is fine. The test should run over every gallery class, both OnClearValues and OnAfterAdd, and series owned by nothing, by the chart or by the window. Each case frees either the series or the window, and the test then checks that the handler ran.